Today, when an upload replaces a file on the phone, the old bytes are only kept in memory. They reach a local file only after a failed write-back. If the program is killed or crashes midway, the old file is gone: it is not on the phone whole, and no copy exists anywhere.

The old bytes should be safely on disk before the first byte goes out. If no copy can be made, the upload should refuse and leave the phone file unchanged. A successful upload, or a successful write-back, should leave no copy behind.

Right now WritePhoneFile reads the file it is about to replace into `kept`. If the write fails and writing back also fails, it calls KeepOldBytes, which saves a rescue copy through common::KeepRescueCopy and returns the path, or an empty string. Nothing reaches disk before that point, so a run killed mid-write loses the old file completely. Saving the copy only "on failure" cannot help in that case, because the process never gets to the failure branch. So the copy has to be made up front, before WriteWithAttributes is called, and it has to be flushed and read back so it survives the kill and the next start can name it.

I will change KeepOldBytes to return the optional RescueCopy and pass the error string through, and call it right after the lookups whenever a file is being replaced. If it returns nothing, I log that the old bytes cannot be kept in a local file, with the reason, say the file is unchanged, and return a new kLocalDisk status. kLocalDisk needs a name in StatusKindName. The branch where the write-back failed then just logs rescue->file. I drop the copy whenever the old file is not kLost: written back, untouched, or replaced by the new file whole.

The header comments need to describe the new order and the kLocalDisk refusal. Tests should check that no copy is left after a refused or written-back upload, or after a whole upload. They should also check that a data folder that cannot be created (XDG_DATA_HOME pointing at a plain file) refuses the upload and leaves the phone file intact. The package bench should rerun over existing files to measure the extra disk cost, and it should use its own data folder.